When a DBF table is opened, its record count comes from the header unless a recount flag is set. A stale header after a crashed writer hides records, so appends overwrite them. A truncated file gets a count naming records that are missing. Opening should always count the whole records the file actually holds.

Today OpenDbfFile sets RecordCount to 0 when the file is smaller than HeaderSize. Otherwise it keeps the header's count, unless DbRecountOnOpen is true. Only then does it take (size − HeaderSize) / RecordSize, capped at MaxRecordCount. So by default a stale header under-counts, and the next append lands on top of real records. A file that was cut short over-counts and names records that are not there.

I'll make the recount unconditional: whole records only, so a partial last record is dropped, capped as before, and 0 when the file is shorter than the header. I keep DbRecountOnOpen declared, since the file dataset still sets it around its open. I'll note in its comment and on OpenDbfFile that opening counts this way whatever the flag says.

Tests should cover stale and too-large header counts, a missing end mark, a cut record, and a file that is only a header. In each case, appending must land right after the last whole record, with the header count rewritten. The truncated-file test now expects a count of 1 on open. Shrinking an already open file should still give the 213 read error. A dBase II table with a stale count should also recount.